In the tariff dialog's blocks/fee/minimum/periods group, pressing Enter in a field such as the fee box may act as the dialog's default button and save or close it. Enter should move focus to the next field and never save. The rest of the dialog presumably already behaves this way, so this group is inconsistent and risks saving by accident.

In buildRules, TFesTarif wires Grules and the other editors so that changes enable saveButton(). Nothing there intercepts Return in Eblk1, Eblkn, Efee, Eminc or Tperiods. Probably the key reaches the dialog, which triggers its default button, so the user can save half-typed input. The comment "Enter moves on here too" suggests the dialog already has an eventFilter that turns Return into a focus move elsewhere. I would rather reuse that by installing the dialog as an event filter on these five widgets than write separate key handling. I still need to check that the existing filter handles a QTableWidget correctly and does not break in-cell editing.

The test should, after typing "0,1" into Efee, send Return to it and check two things. The dialog is still visible, and focus has left Efee. The test then goes on to add a period, which checks that the dialog still works normally after the key press.